The module-scaling benchmark for the project document mixes two kinds of growth. Every Shape class in the project implements IShape, so when the module count rises from 50 to 400, each call through the interface lists more and more implementers. The output therefore grows faster than the project, and the timing cannot show whether per-member work stays flat. I want the project benchmark to hold the number of implementers per interface call fixed across sizes. The separate implementers benchmark should keep its all-implement behaviour, since it exists to measure growth in N.

Today `implementing_class(i)` always emits "Implements IShape". Both benchmarks use it. `project(modules)` builds it through `bench_document::paired_project` with one Shape class per module. `implementers(classes)` pushes `classes` of them next to a Caller module. In the project case, then, every call through IShape in a standard module resolves to every Shape class in the project. The candidate list for one call grows with N, and total output grows roughly with N squared. That confounds the measurement the header comment describes, which is to check that implementers come from an index built once and not from a walk per member.

My fix is to give `implementing_class` a second parameter, `implementers`, and emit the Implements line only when `i < implementers`. The project benchmark passes a fixed constant, `kProjectImplementers = 25`, so every size has the same 25 candidates per call. The implementers benchmark passes `classes`, which keeps its current behaviour of all classes implementing. I could add a separate non-implementing class generator, but that would duplicate the member bodies. A single threshold keeps the two benchmarks sharing one template.

There is one edge case. The classes that do not implement IShape still define `Private Sub IShape_Draw` and `Private Property Let IShape_Color`. Without an Implements clause these are ordinary private members with odd names, so they should parse fine. They also keep every class the same size apart from the Implements line, so parse cost stays comparable. I should still check that the resolver does not match them to the interface by name, because that would put the growth back. At the smallest size, 50 modules, 25 of the classes implement the interface, so the constant never exceeds the class count in the stated range.

The header comment needs updating to say that 25 classes implement the interface in the module benchmark. I should also comment `implementing_class` so the intent of the threshold is clear. A check worth pinning down is that the number of candidates listed for a call through IShape in the project benchmark is 25 at both 50 and 400 modules, while the implementers benchmark still lists N.